The single-point sunlight command, TSunSPoint, still only reports that it is not built. It should work, and it should join lit time steps into periods exactly as the multi-point grid does: each lit step covers half a step either side, clipped to the analysis window. Otherwise a single point and the grid node at the same spot could report different hours.

Today the joining rule lives only inside the node loop of CalcMultiPointSunlight. A run starts at `start`. A lit step pushes `run_end` to the minute plus half a step, capped at `end`. A shaded step closes any non-empty run and restarts both ends at the half-step after it. After the loop the last run is appended, and TTimeList::InitClipped trims everything to start .. end. A single-point command needs exactly this, and copying the arithmetic risks the two drifting apart. So I want one small class in the analysis header. It takes start, end and step, accepts steps in time order with a shaded flag, and finishes by filling a TTimeList. The grid loop then calls it, leaving its own shadow test untouched. Lifting it into a class rather than a free function keeps the running state between steps without the callers carrying it. The periods stay in a TDPtrList, probably owning its points as the loop's local list did. Finish also collapses the run, so a repeated call should not append the last period twice, though InitClipped would still run again.

The edge cases are a first step that is lit, whose period must start at `start` and not half a step before it, and a final lit step whose half-step would pass `end`. Consecutive lit steps must merge into one period. The grid tests should keep passing unchanged. I'll move their closed-form sun and wall helpers into a shared test header so a single-point test can check its hours against the same lit-minutes formula. The command table also has to point TSunSPoint at the real function instead of the unbuilt stub.